Two problems show up during image loading. Probing a TIFF for its size goes through libtiff before the TIFF loader has routed the library's messages, so libtiff prints its errors and warnings to standard error. The PNG fast path also needs a little scratch space past an image's pixels while it decodes, and has no way to get it. TIFF size probes should stay quiet, and the PNG decoder should be able to work inside the image's own storage without a second copy.

At present the TIFF handlers are installed by a file-local function in the TIFF loader, called only from LoadTiff. The size probe, TiffSize, opens files with TIFFOpen without it, so any message the library raises there falls through to libtiff's default handlers, which print to standard error. I want to move the installer into the qzimage_io namespace and declare it in this shared header, then call it first in TiffSize and anywhere else that touches libtiff. It already runs once behind std::call_once, so it is thread safe, and outside a load its handlers drop the messages.

The PNG path is switching to libdeflate, decoding the whole stream into the image's pixels and unfiltering them in place. For that the decoder may need bytes beyond the pixel count. I'll give SizePixelsUnwritten a `room` argument that defaults to 0. The storage is allocated as bytes plus room, uninitialized, and then resized down to bytes. The sum has to be guarded: a room larger than UINT64_MAX minus bytes must fail. Tests should check that the reported pixel size ignores room, that the overflow case fails, and that a TiffSize probe writes nothing to standard error.